A panel in the engine's model records its handle, resource id, parent, title and size, but not the name the program uses for it, such as "PANEL". Controls already keep that name ("PANEL_BTNRun"), so a panel cannot be reported or matched the same way its controls can. Panels should carry their program name too. Several model fields also have undocumented meanings that readers keep guessing at: what a parent of 0 means, why a text message can have zero size, and what trace entries beyond the trace count hold. These should be written down where the fields are declared.

Today `Control` has a `name` field documented as the program's name for it, while `Panel` has only `handle`, `resourceId`, `parent`, `title`, size and `callbackName`. Anything that wants to describe a panel the way a program author would, for diagnostics or for matching a control's prefixed name to its panel, has nothing to go on but the handle or the title, and the title is user-facing text that the program can change. I add a `std::string name` to `Panel`, placed next to `parent`, with a comment matching the control's wording so that the two read as the same idea. Whoever builds panels, from a resource load or a new-panel call, then has to fill it in; I still need to check each creation path so no panel is left with an empty name when a name exists.

I keep it as a plain string default-constructed to empty instead of deriving it from `resourceId` on demand. A lookup table keyed by resource id is the obvious alternative, but a panel made at run time without a resource would have nothing to key on, and storing the name directly mirrors how controls already work.

While in this struct I document `parent`: it is the handle of the parent panel, and 0 means a top-level panel. The default is already 0, so this only states what the code assumes. On `Control`, the `left/top/width/height` line gets a note that these are pixels on the panel and that a text message created by NewCtrl has 0 x 0, meaning it is sized to fit. Without that, a zero width looks like an uninitialised control, and someone could "fix" it. The `traces` vector gets a comment that only indices below `numTraces` are plotted; an entry past that exists only to hold a colour set through SetTraceAttribute before the trace count is raised, and it has no points. That is the edge case a view must respect: iterating `traces.size()` would draw phantom empty traces, so it must stop at `numTraces`.

The rest of the header's trailing comments are realigned so the columns match again after the longer lines; no field changes type or default. Separately, the stub `ReplaceListItem` that always returned `kUiNoSuchCtrl` goes away from the other source file, probably because a real version lands elsewhere alongside this; I need to confirm there is exactly one definition left so linking still works.

Tests should pin down that a panel loaded or created with a name reports that name, and that a top-level panel has `parent` 0 while a child's equals its parent's handle. For graphs, setting a trace colour for an index at or past `numTraces` and then raising `numTraces` should show the colour on the new trace with no points carried over, and a view should draw only `numTraces` traces. A NewCtrl text message should start at 0 x 0.